The time-series CSV reader only handles plain text files. Users keep their series as gzip files to save disk space, and today they have to decompress them by hand before loading. A gzip file should read exactly like the same CSV uncompressed. That covers the full reader, reading only the column names, and the reference reader the tests compare against. The reader should recognise gzip by the file's leading bytes, not by its extension. A file that will not decompress should fail with a clear message naming the file and the reason, never with garbled rows.

Right now read_time_series_csv_chunked and read_csv_column_names read the descriptor straight into a LineChunks buffer. That buffer is sized from the file size: it grows for long lines, and ends at a line boundary or end of file. A gzip file goes through as raw bytes, so the header parse sees binary and fails with a confusing message, or worse. The reference reader in the test support loads the file into a string and has the same blind spot. Nothing in the pipeline knows the bytes on disk may not be the bytes of the CSV.

I want to detect gzip by the magic bytes 1f 8b, read without moving the descriptor's offset, so the plain path is untouched. The obvious alternative is to inflate to a temporary file or a fresh buffer and reuse the existing reader on that. Instead, GzipInflater becomes a byte source that LineChunks pulls from in place of ::read. It keeps its zlib state behind a pimpl, so the header doesn't leak zlib. Refill then needs only one extra branch, and the header-only path can stop inflating once it has the first line. It reads compressed input in small 64 KiB steps for that case. For the full read, the header comment says the file is inflated whole into one buffer first. The buffer's starting size comes from gzip_size_hint, the last member's ISIZE trailer, which is only that member's size and only modulo 2^32. So the hint is capped by what the compressed size could plausibly give, is 0 when there's no trailer, and is treated purely as a first guess. The buffer grows when the guess is short.

Edge cases: concatenated members must inflate as one stream, as gzip writes them. Errors must be reported rather than read as end of data: a member cut short, trailing garbage after the last member, corrupt deflate data and a failed read. read() returns fewer bytes only at the end or on failure, so callers check failure() afterwards and produce decompress_message, "Failed to decompress <path>: <reason>". In refill, a short read sets end_of_file_, so the callers must consult failure() afterwards, which I still need to do in the chunked reader. The FileStamp must still describe the compressed file on disk.

Tests should pin down that a gzip CSV matches its plain twin across small chunk sizes. They should also cover multi-member files, a file over 4 GiB or with a wrong ISIZE still reading fully, truncated and trailing-garbage files giving the decompress message, and column names from a large gzip reading only the header.